The flight report keeps its own private copies of things the rest of the flight code also needs: the metres-per-degree and feet conversions, the angle wrap, the ground-track calculation between two samples, the reading of planned altitude and airspeed from a task, and number formatting. The stabilised law and the tests carry near-identical copies, so the copies can drift apart and the report may then measure a flight differently from how it was flown. The report should use the same shared definitions as the rest of the code. Every figure and every line of its text should stay exactly as it is now.

The report's anonymous namespace defines its own constants: kMetresPerDegree as 10001750/90, kFeet as 0.3048, and a literal pi. It also defines a Wrap180 that folds angles into (-180, 180]. GroundTrack takes a sample index. On the first point it returns that sample's heading. Otherwise it builds a local north/east step from the previous sample, falls back to the heading when the step is under 1 m, and returns atan2 in degrees. Planned reads a node from the task and yields nothing when the node is missing, not positive or not finite. Format prints into a 64-byte buffer with snprintf. The stabilised law has a Wrap180 and Wrap360, a PositiveValue that matches Planned line for line, and the same sphere constant. The tests repeat the constants as well.

The copies exist because there has been no shared place for them. The stabilised law is moving to common unit, great-circle and guidance code, so the report should draw from the same place. Its numbers then stay tied to what the executor flies. I will take kMetresPerDegreeOfLatitude, Wrap180 and the foot conversion from the tavola units and great-circle headers. Planned task values will come from the shared task-value reader, and parsing and formatting from the numbers library. Format becomes a thin wrapper that prints in the C locale, so a decimal comma never gets into the report text. I will drop the old includes of the executor, navigation and stabilised-law headers, which the report only needed for these helpers, and include the guidance and task-value headers in their place.

A shared two-point track function fits better than keeping the per-index one. The geometry moves into guidance, which takes two positions and a minimum step and returns an optional track. The report keeps only the index logic: the first sample and too-short steps still fall back to the heading, now through value_or. I will rename the local function to TrackAt so it does not collide with the shared GroundTrack. The 1 m threshold becomes a named constant, kMinTrackStep_m, so it is no longer a bare literal. kTargetArc_deg stays local, with a comment saying it mirrors the executor's criterion.

The edge cases are about keeping the numbers bit-for-bit the same. The shared sphere constant has to equal 10001750/90, or the ground roll and the closest approach in metres will shift. The shared Wrap180 has to keep the same half-open range, so the on-course test at exactly ±180 does not change. Whether the shared GroundTrack treats a step of exactly 1 m as long enough, as the present strict "< 1.0" does, needs a look. The shared planned-value reader must still reject zero, negative, NaN and infinite values. numbers::ToDouble needs checking against what ParseDecimal returned for odd text in the target coordinates.

Elsewhere, the stabilised law drops its own helpers in the same way. The report tests take their constants from tavola. Calls there to GreatCircleDistance become ::GreatCircleDistance, probably to keep the call unambiguous now that the tavola headers come in. The report file still calls GreatCircleDistance unqualified, so I need to confirm that it resolves to the intended function there as well.

Tests should pin the report's output: a known track should give the same Text() before and after the change. They should cover a stationary or sub-metre step, where the track falls back to the heading, and a leg crossing the antimeridian for the wrap. They should check planned values that are missing, zero or non-numeric. They should also confirm that formatting gives a decimal point under a non-C locale.